A project's preview is held as a QPixmap. That needs a window system, so anything that loads projects without a GUI cannot hold one, including the command-line tool and tests that should run headless. The preview should be plain image data that works without a display.

Today Project::videoPreview and setVideoPreview take and return a QPixmap, and the XML project stores one. Every caller converts with QPixmap::fromImage, and some convert back with toImage. The atomic-save test is one such caller. It builds a QImage, wraps it in a pixmap, and clears it with an empty QPixmap. Because of that it must run under QTEST_MAIN with a GUI application. I will switch the interface to QImage rather than convert at the edges. Conversion would still put a pixmap inside the project, and that is the part that breaks without a window system.

In this test, that means passing the image directly and clearing with QImage(). I also drop the QPixmap include and move to QTEST_GUILESS_MAIN. The guiless main is the real check, because it proves saving and loading previews needs no GUI. The XML project test changes the same way. MainWindow stops round-tripping through a pixmap. The recent-project model still has to make pixmaps for the lists, and it should probably cache them.